Saving a secret through the Secret Service backend can lose the one already stored. Today `replace` clears the existing item first and only then stores the new value. If the store fails, for example because the user dismisses an unlock prompt or the service returns an error, nothing is left under that service and account. A failed save should leave the previous secret in place. Also, tests and other setups need to be able to point the store at a collection other than the default one, without touching the user's real keyring.

Right now `SecretServiceStore::replace` first checks that the service answers. It then calls `secret_password_clearv_sync` on the service/account attributes, and only after that calls `secret_password_storev_binary_sync` into `SECRET_COLLECTION_DEFAULT`. The clear is unconditional and comes first, so any failure in the store step leaves the account with no secret at all. The store step is where an unlock prompt or a backend error shows up. The fix is to store first, return the failure status if that fails, and only clean up after the new value has landed.

Storing through the password API into a collection may replace a matching item. It may also leave duplicates with the same attributes, for example ones written earlier or in another way. So after a successful store I want a pass that searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` and keeps exactly one item whose secret bytes equal `data`. It deletes the rest. Comparing secrets and not item paths is simpler and needs no help from the store call. The `kept` flag handles several items that hold the same bytes: only the first survives. The cleanup ignores failures on purpose. The new data is already stored, so if the service can't be reached, the search errors, or a delete fails, `replace` still returns 0. An item whose secret can't be loaded counts as different and is deleted. That is fine, because a good copy exists already.

For the collection, the constructor takes a `QByteArray collection` next to the service name. An empty value means `SECRET_COLLECTION_DEFAULT`, so existing callers probably only need to pass an empty array, or they keep a default argument in the header, which still needs a look. The header has to gain the `m_collection` member and the new signature.

A test should pin down three things. A failed store leaves the earlier value readable. A successful replace leaves exactly one item under those attributes, holding the new data. Pre-existing duplicates are removed. Running this against a dedicated collection keeps it off the user's default keyring.